The reflection-based encoder is slower than it should be, especially when several threads encode at once. Every time a record is measured or written, including each nested sub-record and map value, the encoder looks up its cached encoding plan behind a process-wide lock, so threads contend on that lock even when every plan already exists. It also asks each message for its reflection object again for every field and every scalar it reads. The hot path should avoid that lock after a thread's first lookup of a type and the repeated lookups, with byte-for-byte identical output.

Right now `plan_for` holds a function-static `std::shared_mutex` and an `unordered_map` from descriptor to `unique_ptr<Plan>`. It probably takes a shared lock to look up and an exclusive one to insert on a miss. `measure` and `write` both call it for every record, and `write_entry` calls it again for an empty map value. So a deep or wide message takes the lock at least twice per sub-message. Even a reader lock means an atomic write on a shared counter, so under concurrency that cache line bounces between cores while the plans themselves no longer change.

The fix I want is to keep the shared map as the single owner and builder of plans, rename it `shared_plan_for`, and put a `thread_local` index of descriptor to `const Plan*` in front of it under the old name. Callers need no changes. This works because each `Plan` lives behind a `unique_ptr`, so its address stays put when the shared map rehashes. As far as I can tell nothing ever erases plans, though I should confirm that. I considered making the shared map lock-free or storing the plan pointer somewhere keyed on the descriptor itself. Both add more machinery than a per-thread cache. The cost is one map per thread, sized by the number of message types that thread touches.

On a miss I use `known[type]`, which inserts a null pointer before I fill it. If `shared_plan_for` throws, the null entry stays behind. That is harmless because the next call sees null and tries again. Thread-local objects are destroyed before statics, and the cache only holds raw pointers, so teardown at thread or program exit cannot touch a dead plan.

The second cost is `GetReflection()`. `read_scalar` calls it for every value, including every element inside the loops over packed fields. `measure_field` and `write_field` each fetch it again, and `chosen` fetches it for every oneof slot. The fix is to fetch it once per record in `measure` and `write`, and once per entry in `measure_entry` and `write_entry`. Then it gets passed down as the first parameter of `chosen`, `measure_field`, `write_field`, `packed_size` and `read_scalar`. `packed_size` touches no encoder state, so it can become static. It is important that the entry functions use the entry's own reflection, not the parent record's. Every call site of `read_scalar` has to change, and other callers elsewhere in the file still need a look.

Nothing about the sizes bookkeeping changes. The order of `sizes_` pushes in the measure pass and the `next_` increments in the write pass stay the same. That includes the skip for an empty non-plain map value, which still goes through `plan_for`.

Tests should pin the output bytes against the library's own serialization. They should cover oneofs, maps with default and non-default keys and values, maps with empty message values, packed and unpacked repeated scalars, strings, and nested messages. A concurrent test should encode the same set of types from several fresh threads at once and check that every result is identical. That exercises the first-lookup path on each thread alongside threads that already hold cached pointers.